The crystal detector is too easily fooled by empty loops that contain ice or bubbles. Those blobs move with the loop the way a crystal does, so the motion and tracking evidence scores them high and we report a crystal that is not there. They do look different, though: their dark edge is even all the way around, not sharp the way a crystal's edge is. The probability should take that appearance into account, so that these empty loops come out lower. The threshold for a confident "no crystal" answer should then be retuned to match the new scores.

Right now `evidence_of` walks the fit's matches and gathers per-candidate lists: elongation, contrast, size, motion, depth and span. Each list is reduced by `median` or `upper_quartile` into the Evidence. `crystal_probability` builds a linear score `z` from those fields and returns the logistic of it. None of those inputs tells a crystal apart from ice or a bubble riding in the loop, because both move and track alike. The candidates probably already carry a `sharp_edge` measure, so I collect it per match and reduce it with `median`, the same way motion is reduced. Evidence needs a `sharp_edge` field, and the candidate code that computes it still needs a look.

I do not want to refit every coefficient in `z` from scratch. Instead I stack a second logistic on top: `z2` is an offset, plus `z` with a weight near 1, plus a quadratic in the log of sharp_edge. The quadratic lets the response peak at an intermediate sharpness rather than rise without limit. The existing weights stay as they are. I clamp sharp_edge to between 0.5 and 5.0 before taking the log, so a zero, negative or extreme value cannot send the log or the quadratic wild. If every match had a missing value and it comes through as 0, the clamp pins it at 0.5.

Adding this term shifts the probability distribution, so the no-crystal cutoff moves too. `NO_CRYSTAL_CLEAR` goes from 0.15 to 0.12, and its comment still has to agree with that number. Tests should pin down a few things. A track with the same `z` but an even, non-sharp edge should get a lower probability than a sharp one. Values of sharp_edge outside the clamp range should give the same result as the bound they clamp to. The median of sharp_edge over the matches is what reaches Evidence.